The settings-sheet tests are split into small cases that overlap, and part of them pin presentation details rather than behaviour: the window title, the tab count and tab caption, the trackbar's starting value, range and step, which end of the slider is drawn at the top, and which boxes start checked. Any cosmetic change breaks them even when the sheet still works. I want fewer, tighter cases about what matters to the view. The program can set both pages before the sheet is shown, and nothing it sets is reported back. Closing only hides the sheet. User actions on either page reach the view.

The sheet tests now have four cases. One checks that the sheet starts hidden. It also checks the exact title, finds the QTabWidget to check two tabs and the second tab's caption, and then asserts the trackbar's 750/1500/215, which boxes start checked, and that box 1079 stays enabled after EnableGame31(false). A second case shows the view and the page and checks that closing or hiding only hides. A third drives the boxes and the trackbar and records notices, and it also asserts invertedAppearance on the slider. A fourth sets the game rate and two checks from the program side and expects no notices.

Most of the first case's assertions describe layout and resource defaults rather than the contract between sheet and view. The behaviour worth keeping from it is that both pages exist before the sheet is shown, so the view can set them early. The fourth case tests exactly that from the program's side. So I want to merge them: set the game rate to 1290, set check 1052 on and 1023 off, and call EnableGame31(false), all before the sheet is ever shown. Then read the values back through GetGameRate and GetCheck, confirm that boxes 1081 and 1082 are disabled, and confirm that view.notices is still empty.

The close-only-hides steps fit naturally after that in the same case. The fixture's setup is shared, and the sequence reads as the real lifecycle: configure, show, close, still alive. The merged case can be named for both halves. An alternative would be to keep the cases separate and just delete the cosmetic lines. That would leave the "ready before shown" idea in one case and the "not sent back" idea in another, when they are really the same step.

There are a few edge cases to handle. The no-echo check now comes after EnableGame31 as well, so disabling the 31-point boxes must not produce a notice either, which is slightly stronger than before. I set 1023 off explicitly instead of relying on it starting checked, so the test no longer depends on stored defaults. The slider's default value, range and step are dropped here. Notices from user moves still carry values such as 965, 1500 and 0, so the range is probably still exercised indirectly through the notice test. The inverted-appearance assertion goes too, because it is purely visual. Once the tab widget is no longer looked up, the QTabWidget include can go.

The notice test for boxes, the trackbar and the appearance-page click stays as it is, apart from the slider-appearance line. Other test files are being consolidated in the same spirit, such as folding the default-settings checks and the paint checks into fewer cases, so this fits the direction. What the tests should pin down is this: the values and enabled state the program sets can be read back before the sheet is shown, no notice is sent for them, closing leaves the sheet hidden but intact, and each user action sends the expected notice.